The main window has only three tabs ("Power On", "Auto Selections", "Settings"), so the upload history that is already recorded can't be seen or used. Add a "History" tab after Settings that lists past uploads and can restore one into the page it belongs to.

Right now TKORAPCForm builds three tabs, and the first-start test asserts that PageControl->count() is 3. The form already owns a history store (history_, backed by SqliteHistoryStore), but no page shows its contents. I'll add a fourth page, TabSheet4, holding a THistoryPage. It is built from the store plus POMain1 and AutoSelectMain1, so a restore can write straight into those pages. I'll add it last so tabs 0–2 keep their indices and saved tab positions still work. When a restore happens, the page emits Restored with the target widget, and the form switches to that widget's parent tab. That seems better than having the history page reach into PageControl itself.

The header comment and members need updating too. In the test, I'll change the count to 4 and check that tab 3 is titled "History". The test should still confirm that first start opens on index 0.